The display adapter chosen in the options does not decide where the match appears. The window opens full screen or windowed on whatever screen it already sits on, or on the primary screen. With several monitors, the player should get the match on the screen that matches the adapter they picked. An adapter index that no longer exists should fall back to the primary screen. Window-mode switching with Alt+Enter should keep working on that screen.

Right now ApplyWindowMode takes window_.screen(), or the primary screen when that is null, so Module1::DeviceNum has no effect on placement. The options list one adapter per screen, so I map DeviceNum to QGuiApplication::screens() by index. I put that in a free function, AdapterScreen, declared in the header next to UseSoftwareRenderer, so the options code can use it too. A negative or out-of-range index returns primaryScreen(), which covers a monitor being unplugged between runs. When the target screen differs from the current one, I call setScreen. In windowed mode I also re-centre the window on the new screen's available area, not only when it is first shown. Otherwise it would keep coordinates that belong to the old monitor.

The renderer choice cannot follow the adapter the same way, because Mesa reads it once, when it loads its driver. I expand the ChooseRenderer comment to say a later change waits for the next start. The header now includes MatchState.h instead of Module1.h, matching the other files. Tests should pin down that AdapterScreen returns the primary screen for -1 and for an index past the end, and that windowed mode ends up centred on the chosen screen after a switch.